The refresh pass talks to the main window in raw control ids and cell texts. It decides itself which statics and edits get which strings, and nothing marks the end of a pass. The pass should instead report what it found: index values, row and entry-row quotes, and the end of a pass. The window can then place them, clear its status and tell listeners a pass finished.

Today RefreshView gives a pass SetControlText by control id, WriteEntryRow with control-id/text pairs, and StoreRowResult with ready-made CellWrites. GatewayRefreshView forwards these through PassTargets to writeControl and writeEntryRow callbacks on the UI thread. So the pass has to know the dialog's layout. Tests can only check a map of control ids, and the window cannot tell when a pass is over. I am switching to domain terms. StoreRowResult takes an optional Quote, and the view turns it into cells with CellsOf only when one is present. ShowIndex takes a position in Indices() and IndexTexts, which the dialog maps through kIndexPlaces. ShowEntryQuote takes a Quote. PassEnded fires once the pass has gone through every row or the window has closed.

PassTargets swaps its callbacks to showIndex, showEntryQuote and passEnded. CQuoteDlg's construction of the view has to follow, and so does MemoryView in the tests. The row-key check in StoreRowResult stays as it is. Tests should pin down three things. A missing quote still stores the result but writes no cells. Indices land at their index. passesEnded counts one per pass, including when Alive() turns false partway through.